The head-scan export benchmark only times VRML compression at zlib level 9. Once the writer moves to zlib's default level, the benchmark no longer measures what users actually run. It also gives no reference point for judging whether an export is fast enough. I want it to measure the writer's own compression level next to level 9. I also want it to time loading the sample project, both inside the process and through vtptool info, so that export time can be judged against load time. The goal is an export within twice a load. The file should also carry the project's GPL-3.0-or-later SPDX identifier.

Today this benchmark times the VRML text alone, zlib level 9 of that text, gzip -9 of it as a file, the whole export to a file, and vtptool export-vrml. The stated goal is that formatting adds less than half the compression time on top. The VRML writer is switching from level 9 to level 6. Its comment says level 6 comes within 1 % of level 9's file size at about a sixth of the time. After that switch, BM_VrmlZlib9 no longer matches what the export does. The export rows would then be compared against a compression cost the program never pays.

I'll add BM_VrmlZlib6 beside BM_VrmlZlib9 and keep the level 9 row, so both size and time can be seen side by side. It writes zlib6.wrl into the scene's directory through CZipPacker::CompressToFile at level 6, and it reports the resulting file size in the same gzip_bytes counter. It runs with real time and five iterations, like its neighbour.

Compression alone still doesn't say whether the export is quick in absolute terms. The natural yardstick is the project load, which reads the same data. I'll add two rows. BM_ProjectLoad constructs a CFaceProject each iteration, calls New(0), and then Load on the scene's project file. If the load fails it skips with an error and breaks, rather than timing failures. BM_VtptoolInfo runs vtptool info on that project file with output discarded, mirroring how the vtptool export rows run as processes. That gives a process-to-process comparison, including start-up cost. These rows rely on TheScene() exposing projectFile and on the existing Ready, Run and Vtptool helpers, which I still need to confirm. The file also needs whatever header declares CFaceProject.

I'll register the new rows right after the level 9 row, so the output reads as zlib compression first, then load, then gzip -9 and the export timings. BM_ProjectLoad gets real time but no fixed iteration count, since a load is probably cheap enough for the library to pick one. The header comment needs updating to list level 6 and the load rows, and to state the goal of an export within twice a load. I'll also add the SPDX line as other bench files are doing. The main thing the rows must pin down is that they fail loudly rather than report figures when the project doesn't load.